Three places in the code each build their own UTC ISO 8601 timestamp ("2025-03-01T09:30:00Z") by hand with strftime. The copies can drift apart and make each caller harder to read. We want one shared routine for this in the common text helpers, used everywhere timestamps are written.

Today this file has its own fechaISO in an anonymous namespace. It takes a Trabajos::Instante, converts it with to_time_t and gmtime_r, and formats it as "%Y-%m-%dT%H:%M:%SZ". The VPS publication code has an ahoraISO that does the same thing for now(). The deployment code has a general ahora(formato, utc) helper that is used both for the UTC date and for a local-time version label. Since comun/texto.h already holds locale-free text helpers shared by both programs, I am putting fechaISO(system_clock::time_point) there and deleting the local copies. This file only needs the include, and its calls should keep compiling as long as Trabajos::Instante is a system_clock time_point. That is probably true, but I still need to check it.

In the deployment code, the version label stays local time. I am giving it its own small function with a fixed format and dropping the utc flag, so no caller can mix the two up. A test should pin the exact output for a known instant, including the trailing Z and UTC rather than local time.